The PyLogHandler class object is held in a file-local static pointer. Other per-module values sit behind a shared header of module constants, and the `PyLogHandler` super() call and other handler code each find module-level objects their own way. I want all of this module-wide state in one place, read and written the same way everywhere, so the extension's global objects are tracked and managed together. Python-visible behaviour of `PyLogHandler` and the other handlers must not change.

Right now the PyLogHandler code keeps its own `g_class` static, filled with `Py_XSETREF` after `add_py_log_handler` builds the class through `PyType_Type` and adds it to the module. `init_body` then passes that static to `super()` before calling `__init__` with the level. There is also an unused `global()` helper that looks names up on `module()`. In another file, `default_pattern()` goes through a separate `default_handler_pattern()` accessor. So each file invents its own way of holding module-wide objects, which is hard to audit for lifetime and reference ownership. I am switching all of them to a single `module_state.hpp`, where `state()` returns a struct with fields such as `py_log_handler` and `default_handler_pattern`.

The setter `set_py_log_handler` takes the borrowed `cls.get()`. That means the state layer has to take its own reference, and I need to confirm it does, because `cls` is released when the Ref goes out of scope. It should also drop any previous value. `init_body` must read `state().py_log_handler` at call time, not cache it. I'm deleting the dead `global()` helper here. While touching the syslog handler I'm also changing its checks to use `libscrivo::SyslogSink`. A test should subclass `PyLogHandler` and construct it with a level so the `super().__init__` path runs. It should also check that the default handler pattern is still picked up when no pattern is given.